When the editor is torn down while its GO list still holds instructions, those instructions go away without the user being told. Releasing the editor should instead show internal error 23 and keep the editor when the GO list is not empty, and free it once that list is empty. Two related behaviours also need to be pinned down by tests. Typing "]" on a procedure definition outside definition mode should give warning 7 and leave the list unchanged. The procedure-list check should report message 105 with count 2 for an open definition.

Right now the editor is held in a std::unique_ptr, and nothing stops it from being reset while goHead_ still points at instructions. That is how a program can vanish without a message. I want one point of release that checks Head(GO_LIST) first. A destructor cannot refuse to run and cannot report back to the caller. So I'm writing a free function, ReleaseEditor, that takes the unique_ptr by reference. It calls Warn(editor->ui(), 23) and returns false while the list has instructions. Otherwise it resets the pointer and returns true. A null pointer counts as already released and returns true. It needs <memory> in the editor header.

The release test should cover both outcomes. A fresh editor (given a Recorder) returns false from ReleaseEditor, the last warning is 23, and the pointer is still set. After DestroyProgramList(GO_LIST) the call returns true and the pointer is null. I'm adding the bracket test alongside it. It keys "P 2 [ RPT 2 [ FD 1 ] ]", moves the cursor to the head of PROC_LIST, and types "]". It expects warning 7 and five entries still in the procedure list.

In ProcedureListSurplusAndIncomplete I'm tightening the end. After the second instruction becomes a complete Repeat, CheckProcList should return 5 with warning 106. DeleteProcedure(PROC_LIST, 3) should return 3. I then load definition 5 with Repeats of 2 and 3 plus a ProcedureEnd. The check should return 5, the last message should be exactly id 105 with Text(105, {2}), and procedureBeingDefined should be 5. Comparing a whole ShownMessage makes a failure hard to read, so I'm giving it a PrintTo that prints the id and the quoted text.